Models that the tests and benchmarks build in code, and the fixtures that reset to start-up state, never get the foundation class or the deterioration factors that the outline's OK works out. Start-up, File > New and File > Open all end with that OK, so built models differ from real ones. For example, walls with no foundation record fall into a different class from the one the cover prints. Built models and fixtures should end in the same state a real model does.

At the moment the outline's OK is the only thing that derives ProjectSettings.FoundationClass (from the foundation type, cracks and tie beams). It also fills the deterioration point tables and factors from the deterioration answers and RetrofitDeteriorationRule. The builders in the test-support library (BuildMaximalModel, BuildStackedDuplicatesModel, BuildTypicalHouse, the wall-quantity house) and the fixtures restore the settings and tables but skip that step. They are probably left with whatever an earlier test set, or with the start values. I don't want each caller to repeat DeriveFoundationClass and CalcDeteriorationFactor. Instead I'll declare one entry point, DeriveFromOutlineAnswers, in OutlineAccept.h beside the OK's other logic. It reads only the stored answers, so any builder can call it once its settings are in place.

The builders then call it last, and the MainWindow fixture and the Report fixture call it once their settings and tables are restored. A startup test should check that the start answers give 基礎Ⅱ, D = 1.0 for both factors and 19 existence points each. It should also check that starting the program leaves all of these, the tables and the totals unchanged.